Every headless graphics and font test fixture repeats the same boilerplate: select the headless backend, initialise the framework, set the draw target, and shut the framework down afterwards. Keeping these copies in step is error-prone. The fixtures should share one setup and teardown so each suite states only what is specific to it.

Each fixture here, like GraphicsStrip, derives from ::testing::Test and does the same thing itself. SetUp calls HeadlessSelect(), asserts FrameworkInit() and SetDrawTarget(-2) return 0, and TearDown calls FrameworkEnd(). GraphicsStrip then builds a 10 × 7 picture and writes it to strip.bgra. The same lines appear in TextDraw, GraphicsHandles, GraphicsGolden, GraphicsDraw, ImageLoading and ConsoleFont. Assets and FontHandles have a shorter version without SetDrawTarget. I want one HeadlessTest base that owns this lifecycle, so fixtures with nothing extra become empty subclasses. Whether the shared setup should also set the draw target for Assets and FontHandles still needs a look.

GraphicsStrip still needs its own SetUp. It has to call HeadlessTest::SetUp() first. An ASSERT_EQ failure inside the base only returns from the base's SetUp, so I check HasFatalFailure() and return before writing the strip file. The local TearDown goes away, so the base must end the framework. The existing strip tests should pass unchanged, which confirms the setup behaves the same.